Every data loader class repeats the same boilerplate. Each one declares its own WeakRef delegate field, includes WeakRef.h, and hands that field to the BaseData constructor. UserData and about a dozen sibling loaders all do this. I want the delegate handling to live in one place, so that each loader only states its delegate type and cache folder, and new loaders cannot get the wiring wrong.

Today UserData derives from BaseData. It declares a public WeakRef<UserDataDelegate> delegate and passes it to BaseData together with a cache folder, which is nullptr here because the user module keeps no answers. ForumData, ChannelData, ProductData, the Newspaper* loaders, UserOrderData and the rest repeat the same pattern with their own delegate type. That pattern involves a fragile detail: the constructor hands BaseData a reference to a member that is not constructed yet, because bases initialise before members. I plan to move the field into a class template derived from BaseData, LoaderOf<Delegate>, which owns the WeakRef and takes only the folder. That keeps one BaseData and avoids a macro or a second mixin. Each loader then inherits from LoaderOf<Its delegate> and calls LoaderOf(folder).

The template probably lives in BaseData.h, which each loader already includes, so WeakRef.h can go from every loader header. Callers still write loader.delegate, so that name must stay public and keep its type. I still need to check how BaseData uses the delegate internally, and whether the template can keep the field ordering sound. Tests should confirm that UserData, with its null cache folder, still stores nothing and reports RequestFailed on an empty login answer, and that a loader whose delegate has gone away does not call it.